The list view owns its three check-mark bitmaps through raw pointers, and it frees them by hand in its destructor. That makes the ownership easy to get wrong. The list view should own these bitmaps outright and release them automatically, with no change to how checkboxes look or behave.

Right now CListView keeps CheckBitmap, UncheckedBitmap and MixedBitmap as raw CBmp32 pointers that start out null. The constructor fills them by passing each pointer into LoadBitmapFile, but only when the view mode is lvmCheck or lvmVisible. The destructor then deletes all three by hand. Nothing in the type says who owns them. The same cleanup is already going on in other widgets, such as the message box, the image browser and the colour picker, so I'm moving these members to std::unique_ptr to match. The header needs to include <memory>.

I'll use the LoadBitmapFile overload that returns a unique_ptr and assign its result directly. A failed load leaves the member null, just as a bitmap that was never loaded does in other view modes. The three manual deletes go away. Readers still want raw pointers, so CListItem::PaintMark and the BitmapWidth calls in RowWidth and InMarkArea take .get(). PaintMark already skips drawing when the mark is null. A test should check that a check-mode list paints its marks and works out its mark area as before. It should also check that a list whose bitmap files are missing still lays out and gets destroyed cleanly.